When a flattening walk is cut off partway, for example by an interruption that the journal later finds, nothing can finish it the way the walk itself would have. Whatever is left in the deepest folder stays there, the half-emptied chain of folders remains, and no result row is ever given. Resuming should bring the folder to the same end state and the same single row as an uninterrupted run.

Right now the end of a walk is fused into FlattenDeepest. It moves the deepest folder's contents up, lists the parent to see whether it is empty, and reports the row. A recovery that resumes from some point in the chain can't reuse only the second half. So I'm splitting the emptiness check and ReportDone into ReportFlattened, and FlattenDeepest becomes the move followed by that call. The new entry point takes the lowest chain folder that still exists. If that folder is the deepest one, its contents have probably not moved yet, so it goes through FlattenDeepest. Otherwise the move already happened: RemoveEmptyChain clears the chain from that folder upward, and then the row is reported. If no chain folder is left at all, only the row is reported.

I'm not duplicating UnnestFolder's level logic for this. The helpers keep the recovery path in step with the normal walk. Any failure becomes an error row through ReportError, and SettleChainName runs at the end either way. Tests should cover three cases: lowest is the deepest folder, lowest is some upper chain folder, and no folder is left. Each case should produce exactly one row, and that row should say done or done-empty to match the parent's contents.